The geometry types in the trivane namespace carry an "TAcad" prefix: TAcadPoint, TAcadTriangle and TAcadLine. The prefix ties a general polygon-splitting library to one host's naming and clutters every signature that uses them. We want the library to use the plain names Point, Triangle and Segment throughout. That covers the public headers, such as SplitPolygon and CutNotification, and the internals, tests and benchmark drivers. Callers must then write the new names, so every user of the library has to be updated together.

This file is a benchmark-style driver. It builds survey polygons, runs a Splitter function pointer through SplitTimed, records each cut from the CutNotification lambda into a vector of trivane::TAcadLine, and compares the smallest angles of the resulting triangles. It names TAcadPoint and TAcadTriangle through using-declarations near the top, and the Points alias is built on TAcadPoint. The library headers are taking the short names: CutNotification now takes Point, SplitPolygon takes a span of Point and returns Triangles, and ContinuedSplit holds a vector of Triangle. So this driver will stop compiling unless it follows.

I keep the rename purely mechanical. I swap the two using-declarations to trivane::Point and trivane::Triangle, and rebase Points on Point. The Splitter typedef's span parameter becomes std::span<const Point>, and the cut list in Timed becomes a vector of trivane::Segment. The lambda parameters, the loop over the polygon and the triangle reference in the remainder check change in the same way. I could keep old aliases in the library for a transition, but that would leave two spellings around. Renaming every user at once is cleaner, and the other files are being changed alongside.

Nothing about behaviour should move. The timings, SmallestOf, the vertex test that compares p2 with each vertex, and the stall and sliver options all stay as they are. The brace initialisation of a cut from {a, b} still relies on Segment being an aggregate of two points, the way TAcadLine was, and I should confirm that. A grep for any leftover "TAcad" across the project is the check that matters. The existing tests, built unchanged apart from the names, should pass as before.